After the preflight convert command writes its output, it re-reads the written file by path to report what the updater would see. That re-read goes through narrow fopen-style paths, which can fail on names the code page can't hold. The report should come from the bytes just written, whatever the path.

Right now CNameList::LoadFile reads a file into a 64-byte-aligned buffer with slack for terminators. It then complements the bytes when asked and tokenizes them. The preflight Convert step calls it on the output path only to describe what the updater reads. The tool is moving to UTF-8 paths with wide I/O on Windows, and ReadWholeFile plus a partial-then-MoveFileOver write are replacing fopen. Reopening the output through LoadFile's narrow open would undo that. It also rereads data the tool already holds in memory.

My plan is to split LoadFile. Everything after the read moves into a private Tokenize, which also frees the block. A public LoadBytes allocates length plus kScratchSlack, guarding against overflow past SIZE_MAX. It aligns the buffer the same way as LoadFile, copies the bytes (skipping memcpy when length is zero), and calls Tokenize. On allocation failure it shows the no-memory message and returns 0. A test should check that LoadBytes and LoadFile give identical entries for the same content, both plain and complemented, and that empty input works.